Every new name asked of DocArchivePath makes the shared data folder get worked out from scratch, although the folder rarely changes. The folder should be resolved once and reused until the data folder setting changes, and lookups of archive paths should stay as cheap as possible.

DocArchivePath already memoizes each answer under a question string. The question ends with core::DataFolder and the file name, separated by NUL bytes, and probably carries other parts before them. On a miss it calls core::BuildPath(core::SharedDataFolder, name), which probably works out the folder again each time. I will take the question minus the trailing name as the key for a second memo, stored in the memo class as m_folderAsked and m_folder. When that key changes, for example because DataFolder differs, I call core::ResolveFolder again. Because the name is the last thing appended, cutting name.size() characters off the end is exact.

I pass the resolved folder to BuildPath only when it is non-empty and starts with '/'. An empty or relative result probably cannot be treated as a finished folder, so in that case I keep passing SharedDataFolder as before. Separately, InterruptedSaveNotePath should take the KEY path and swap its last three characters for "SAL". That gives the note the key file's on-disk spelling without searching for a file that usually does not exist.

Tests should check four things: repeated names return the memoized path, a change of DataFolder triggers a new resolution, an unrooted or empty resolution falls back to SharedDataFolder, and the SAL note path mirrors the KEY path's spelling.